Commands from a launch file can declare a folder, a shell and environment variables, and they can ask questions before they run. Today a run ignores all of that. The shell always starts in the open file's folder, with a plain command line. Running such an entry should follow its own settings. The answers should reach the command only as environment variables. If the entry's settings cannot be used, nothing should start, and the user should see a message saying what to fix in the file.

Right now `_runCommand` takes the command line, the history flag, script arguments and an optional name. It always uses `parentPath` of the open file as the folder, builds `sh -c`-style shell arguments with the script arguments as `$1…`, and constructs a `ShellRun` from those arguments, the folder and the output. Per-entry options and question answers have nowhere to go, so I add `CommandOptions options` and `EnvironmentPairs answers` parameters, both defaulting to empty in the header. Existing callers then behave exactly as before.

When either options or answers are present, I build a `LaunchEntry` from the name (falling back to the command line), the command line and the options. I pass it to `planCommandLaunch` together with the folder, the answers and the current `PATH`. That plan may touch the filesystem, for example to resolve the folder or find the shell on `PATH`, so it runs through `inBackground` with `stop()` rather than on the UI thread. I read `PATH` inside the lambda and treat a null value as empty. A `LaunchRefused` means nothing must start. I write a diagnostic, show the message through `_screens.showMessage`, and return before any dialog or history work. On success, the planned folder replaces the default one, so the running dialog names the real folder. `ShellRun` then needs a constructor that takes a `CommandLaunch` and the output, and that still needs adding.

Tests should pin down three things. With no options and no answers, the old arguments and folder are used unchanged. A refused plan starts no shell and surfaces the message. A planned launch runs in the planned folder, with the answers present in the command's environment.